A catalogue row today takes 16 bytes: where its joined text lies in the text arena (three 32-bit fields) plus its key. Row storage makes up a large part of a big catalogue's memory, so each row should shrink to 12 bytes. Rows must still find their text exactly. That includes rows whose text runs to 4 MiB or more, rows that sit at block edges, and rows held by key alone. A copied catalogue must read back the same texts. The saving matters because catalogues can hold very many rows.

The arena's Span is now three quint32 fields: block, offset and length. With a quint32 key beside it, a row comes to 16 bytes, and the comment on the catalogue says so. Blocks are capped at BlockBytes, which is 4 MiB, so an offset only needs 22 bits. Twenty bits are plenty for the block index. If the span packs block, offset and length into 20, 22 and 22 bits, it fits in two quint32 words. That gives 8 bytes with 4-byte alignment, so span plus key is 12 bytes. I keep it as two quint32 words rather than one quint64 so the alignment stays at 4 and a row doesn't get padded back up to 16. A static_assert on the size and alignment will hold that.

Length is the hard part. reserve hands a text longer than m_blockBytes a block of its own, sized to the text, and the length there can go up to the quint32 maximum. It won't fit in 22 bits. I reserve the all-ones length value, WholeBlock, to mean "as long as the block's used bytes". Any text of that length or more goes into its own fresh block, starting at offset 0, and commit stores WholeBlock for it. view then resolves the real length from block.used. Because the length is no longer a field callers can read, I add a length(span) on the arena, and Catalog's keepRows and takeBatch call it. Constructing a Span from a block, offset and length becomes private to TextArena. block() and offset() stay readable.

RowBatch used a block value of 0xFFFFFFFF to mark key-only rows. That no longer fits in the packed field. Keys are asserted below qint32's max, so bit 31 of the key is free, and the flag moves there. keyAt masks it off and hasTexts tests it. The constructor and setBlockBytes should assert that block size stays within BlockBytes, or offsets would overflow. newBlock should assert that the block count stays below BlockMask.

The tests should take the block-edge cases to rows around 4 MiB. That means lengths just below, at and above the WholeBlock limit, plus one well past it, mixed with short rows so blocks are shared. A copy of the catalogue should read back the same names, since copying moves spans and blocks around.